When a scan reaches a large network and hundreds or thousands of cameras answer at once, the camera list grows one row per reply. Every reply inserts and announces its own row, so the view refreshes constantly and the scan feels slow. Each camera also keeps its own copy of texts that most cameras share, such as the model name, so memory grows with the list. New cameras that arrive together should appear together. The list must still read in the order the replies came, stay within its row limit, and keep memory modest on long lists.

Today `Discovery::handleReply` handles each parsed discovery reply on its own. When the sender matches no saved candidate, it takes a free record, builds a `CameraList::Row`, calls `appendRow`, fills the record from the reply, announces the row and emits `rowAnswered(row, created)`. So each new camera costs a separate model insertion and a separate `dataChanged`. The model name, the domain name and the caption built from the model name are fresh copies in every reply and every row, although on a big site most cameras share a handful of models.

The endpoint already drains its socket in rounds and will say so: `inReadRound()` is true while a round reads, and `deliveryPaused` fires when a round ends or just before a dialog is offered the next datagram. I plan to hold the rows of new cameras in a pending list during a round, filling their records right away, and to turn them into rows in one `appendRows` call when delivery pauses. That flush then calls `announceRows` once over the new range and emits `rowAnswered(row, true)` for each. Outside a round, when tests call `handleDatagram` directly, a new camera is flushed at once, so callers that expect an immediate row still get it. I also considered keeping single inserts and only coalescing the `dataChanged` signals, but that would leave the per-row insertion cost, which is the bulk of the churn.

The order of replies must still hold. A reply that is not a new camera needs the new cameras before it to be rows already. If its MAC is already pending, it is already in the list, or its sender matches a candidate through `firstCandidate`, I flush first. That way a second reply from the same MAC within a round finds a real row to update instead of making a duplicate, and the scan-address bookkeeping and the saved-row update see a consistent list. The saved-row path stays as it was, except that it now always emits `rowAnswered(row, false)`. The `kMaxRows` check has to count the pending rows too, or a round could overrun the limit before anything is in the list. In the flush I take the pending rows with `std::exchange` and clear the pending MACs before appending and emitting. If a `rowAnswered` handler leads back into discovery, it then sees an empty pending state and cannot get the same rows twice.

For memory, a text pool interns the model and domain name bytes and the caption string, so replies and rows with the same model share one buffer. Related work elsewhere shares equal remark strings in the address review and moves `warning` next to the integers in `Row` to avoid padding.

The header needs the pending list, the MAC set, the pool, the public `flushNewRows`, and `pendingRows()` so tests can see what is waiting. `attach` connects `deliveryPaused` to the flush. `CameraList` gains `announceRows`. Whether `appendRows` already exists on the list, and how it reports the inserted range, still needs a look.

Tests should check several things. Several new replies in one round produce no rows until the pause, then one insertion in reply order, with `rowAnswered(row, true)` for each row. A repeated MAC within a round updates its row rather than adding a second one. A saved-row reply that follows new ones is handled after those rows exist. The row limit counts pending rows and reports `listFull` once. Outside a round, a reply makes its row immediately and `pendingRows()` returns to zero.